Showing a very large text value, such as a CRD's schema or a ConfigMap holding a whole file, gets slow whenever the page is resized. Each width change makes the text view lay the whole document out several times: once to measure its height, once more to restore the old width, and again when the view is actually given the new width. For texts that can be megabytes long, this makes resizing sluggish. A big text should be laid out at most once for each width it ends up shown at.

Today `ResizeTextView::heightForWidth` caches a single (width, height) pair. On a miss it sets the document's text width to the wanted width minus padding, reads the height, and then sets the text width back to what it was. The layout then gets the height, resizes the widget, and QTextEdit's own resizeEvent lays the document out again for the new viewport width. That is up to three full layouts per width change. It gets worse because a scroll area asks about a couple of widths, with and without its scroll bar, and so evicts the single cached entry.

My plan is to keep a small list of measured widths, bounded by a constant of 4, and drop the oldest entry when it is full. The list is cleared in `content_changed`. After measuring I leave the document laid out at the measured width and don't restore the old one, since the view is about to receive that width. I override `resizeEvent` so that it skips QTextEdit's relayout when the document's text width already equals the viewport width, and calls QAbstractScrollArea's handler instead. If the view ends up given a different width than the one measured, `paintEvent` calls a new `fit_to_viewport` to correct the text width before painting. That covers the edge case where measurement leaves the document at a stale width.

The test builds a FadingText holding about 400k characters inside a QVBoxLayout, then resizes the page to several widths. For each width it counts the document layout's `update` signals and checks for at most one. It also checks that the document's text width ends up equal to the viewport width, so we never paint at a stale width.